When a money action's outcome cannot be confirmed, the app now keeps telling the user what the balance check found until they mark it read. The coin-spending test does not account for this. It must dismiss that notice before retrying, or the retry runs under a leftover notice.

Right now the test waits only until the coins outcome is no longer open, which it checks with outcomeOpen. Then it clears the canned answers and taps the button again. The support code has been reworked. The outcome constants (kSpendsCoins and the messages) no longer live in the QMBehaviorForm header. What the watch finds is now shown as a notice that stays up until the user reads it. So the test has to refer to kSpendsCoins directly. After the outcome closes, it has to tap the notice's read action if a notice is up, then wait until no notice is shown.

I keep the dismissal conditional. With a "drop" answer or a balance that did not move, a notice may not appear, and the test must not fail in that case. The earnings test needs the same wait and dismissal, keyed to kSpendsEarnings, and it probably needs the alert header included. The point the test pins down is that the retry happens only once both the outcome is closed and the notice is gone.